The audio preview loader and the asynchronous image loader each carry their own copy of the same "only the newest request counts" mailbox: a mutex, a condition variable, the pending request, and a stop source for the job under way. I want that logic in one shared place, so both loaders behave the same and a fix lands in both.

Today `Son::Demander` locks `verrou_`, stores the request in `boite_`, calls `request_stop()` on `enCours_` and notifies `reveil_`. `Abandonner` clears `boite_` and stops `enCours_`. The worker in `Charger` waits on `reveil_` with the thread's stop token, moves the request out, and makes a fresh `enCours_` to get a token for this request. `ChargeurAsynchrone` does the same thing through `ToutAbandonner`, `Demander`, `Annuler` and `Travailler`. I plan a small template, `DerniereDemande<Demande>`, with `Deposer`, `Abandonner` and `Prendre(arret, demande, arretDemande)`. It owns its own mutex, condition variable and stop source. `Prendre` returns false when the thread's stop is requested, and both loops already return on that. `generation_` stays outside the box because it belongs to the window's thread.

In `Son`, `verrou_` still has to guard `reponse_`, so it stays. In `ChargeurAsynchrone`, the mutex, the condition variable and `ToutAbandonner` go away. I still need to check that nothing else, such as `Livrer`, uses that lock. The destructor order must stay the same: abandon first, then `request_stop` and join. Tests should check four things. A second deposit replaces the first. Depositing or abandoning stops the token of the request in progress. `Abandonner` empties the box. `Prendre` returns false once the thread stops.